Extracting a single entry to memory can report success and leave the memory stream empty. The entry is looked up by name in the listed directory, and the extraction engine then looks for it again by its own rules. When the two disagree, for example over non-ASCII names or letter case, the engine extracts nothing and reports no error. The caller cannot tell this from a real extraction. The in-memory lookup should find exactly the entry the engine will extract. If nothing comes out anyway, the call should fail with "no files found" instead of passing as a success.

In DoExtract, ExtractToMemory walks zipContents_ and takes the first entry whose FileName matches FSpecArgs[0] under platform::SameTextLocale. Wildcards are not expanded. For ExtractToMemory, the engine runs through UnzExec only when that lookup has set c.ToMemory to 1. The directory names come from List, which decodes them its own way. The engine decodes and compares names by its own rules. When these differ, the directory says the entry is there but the engine may match nothing. UnzExec then returns 0 with ErrCode still 0, and the call ends through EndExtract as if it had worked.

I am moving both sides onto one rule. List will read names through engine::ReadEntryName, which takes the same inputs the engine sees: the flags, the version field and CodePage. The memory lookup will use engine::SameEntryName, which probably folds case the way the engine does; the new platform::UpperLocale looks like it serves that purpose. I could keep SameTextLocale and only fix the decoding, but then case folding could still diverge. The engine's match is the one that counts, so I align with it.

Even with matching rules, I add a guard. If the mode is ExtractToMemory, c.ToMemory is 1, successCnt_ is 0 and ErrCode is 0, the call throws EZipBuilder with kMsgNoFilesFound, message 11454. A nonzero ErrCode already carries the engine's own failure, so that error stays as it is. Tests should check that a UTF-8-flagged entry and an OEM-named non-ASCII entry both extract to memory by their listed names. They should also check that a lookup the engine fails to honour raises 11454 and does not return an empty stream.